Several entry points still carry awkward legacy names that say little about what they do, such as List_Hardlinks_ShowDups, FreeLanguageDll, Init_Sprache, OptionenLadenMain, Delete_Files and the frmMain window class. These names are confusing to read and call. They should get clear English names that describe their behaviour, and all callers and tests should follow.

The free function that sorts the hard-link list by identity and shades equal-identity groups is named List_Hardlinks_ShowDups. Its controller method has the same name and reaches the free one with a :: qualifier only to avoid calling itself. FreeLanguageDll no longer releases a library. It just clears the loaded catalogue under the translation mutex. Init_Sprache mixes German into an English API. I'm renaming these to say what they do: shadeLinkGroups for the free function, showLinkGroups for the controller method, unloadCatalogue, and chooseLanguage. Along the same lines, OptionenLadenMain becomes readOptions, Delete_Files becomes deleteListedFile, frmMain becomes MainWindow, and GetAPIErrorText becomes systemErrorText. Giving the controller method its own name also removes the shadowing.

Behaviour must not change. This is purely a naming pass. I am not renaming the error-report routine strings such as "Init_Sprache" and "LoadTextFromFile", since they are labels rather than symbols. Comments that mention the old names need updating too. In this test file the shading test and the deletion-question test just switch to the new names. They keep pinning the same things: groups alternate shades starting from white, a single row stays at shade -1, and the deletion question reads correctly with the catalogue unloaded.